Today libtessmux can only drive simulated MCA modules: every exported function goes straight to the simulated backend. A module configured as a real serial-port spectrometer cannot be opened or used. Such modules should work through the same C API that programs already call, Mca_Open_Dll, Mca_Read_Dll and the rest. The acquisition should also keep running when the program that started it exits or crashes, so a later program that reopens the module finds it as it was. Simulated modules must behave exactly as before.

Right now the exported C functions all call a parameterless `backend()` that returns `tessmux::sim_backend()`. `Mca_Open_Dll` hands the raw serial text to the simulator's `open`, and every other entry point calls the same backend, passing its handle where it has one. Nothing looks at what the device file says about a module, so a module marked as a serial-port spectrometer is treated as simulated.

The acquisition of a real device has to survive the calling process. So the library cannot own the port itself. It has to forward requests to the per-user device service, through the service client in `service_client.h`. That leaves two routing questions. At open time I have to decide which backend gets the module. After that, each call has to reach the backend that issued its handle.

For the calls after open, I have `backend` take the handle and pick `service_backend()` when the handle is at or above `kServiceHandleBase`, and the simulator otherwise. The service protocol header already reserves [kServiceHandleBase, INT16_MAX] for service handles and keeps simulated handles below it. Routing on the number alone is therefore exact and costs no lookup table in the library. I could instead keep a map of handle to backend in the library. I decide against it: that map would go stale after a crash, and a fresh process reopening the module would have no record of it.

The default argument of 0 keeps handle-less calls, `set_loop` and `version`, on the simulator as before. The close, adc, presets, start and stop, clear, read, status and dead-time calls each pass their handle along.

Open needs its own helper, `open_module`. A null pointer returns TESSMUX_ERR_ARGUMENT. I read at most 16 bytes with `strnlen`, normalise the text with `normalise_serial`, and reject anything longer than 15 characters or not normalisable. Both checks must pass before any settings file is read, since the request record's serial field is 16 bytes. Then `load_settings` fills a `ModuleSettings`, and a negative result is returned as the error code. A Serial backend goes to `service_open` with the normalised serial and the settings. Anything else still goes to `sim_backend().open` with the caller's original text, so the simulated path sees the same input it always has.

Other parts still need a look. `service_open` and `service_backend` in the client are used here. I also need to check that the simulator never hands out handles at or above 30000. And I should confirm that `load_settings` returns success for a module absent from the device file, so unconfigured serials still open as simulated. Probably a guard is needed so that closing a stale service handle gives the service's error instead of crashing. I expect `guarded` to cover thrown exceptions.

Tests should cover several cases. A null serial, a 16-character serial and a malformed serial must all return TESSMUX_ERR_ARGUMENT. A module configured as Serial must get a handle of at least kServiceHandleBase. An unconfigured serial must get a simulated handle below it and behave as before. Calls on a service handle must go to the service: with a fake service socket in a temporary state folder, read and status should return what the service replies. Finally, a handle from one process should stay usable after the process ends, when a new process reopens the same serial.